When I hold backslash or the "Original" control, the edited box switches to the original picture, but nothing on screen says so, so it is easy to mistake one for the other. Ctrl+C copies the edited image with no visible acknowledgement either. The edited box should say "Original" while it shows the original. After a copy it should briefly say "Copied", and that note should then go away by itself.

Right now set_comparing only calls edited_->set_compared_with, passing original_ when both pictures exist and the compare is held, and nullptr otherwise. Nothing marks the swap. The copy path in AdvancedVexlora::copy_edited_image fills the clipboard silently. I want one small overlay owned by LockedPreviews and parented to the edited PreviewBox. It can hold a persistent badge and also show a self-dismissing message. Putting both jobs in one widget keeps them from stacking. The header needs a forward declaration, a note_ member, an edited_note accessor and a note_briefly entry point that the copy action can call.

The badge has to follow exactly the condition that decides what the box shows. If comparing is requested but either picture is null, no badge should appear. The test should check four things. No visible note appears at first. "Original" shows while backslash or the button is held and clears on release. Ctrl+C shows "Copied". That note then disappears within a few seconds.